Simulation helpers such as StopStaleLoopSounds, RedrawPlayfield, SnapshotParts and InvalidateView currently reach the world through a hidden global. That makes their dependencies invisible at the call site and ties them to a single world instance. They should instead receive the simulation world explicitly from their callers, with behaviour unchanged. This file's step functions need to keep compiling and working once those signatures change.

Today the step hooks in this file call the world-level helpers with no world argument. StaleLoopSoundStep calls StopStaleLoopSounds(), PlayfieldDrawStep calls RedrawPlayfield(), SnapshotPartsStep calls SnapshotParts(), and PuzzleEnterStep calls InvalidateView(1). PuzzleEnterStep already takes a SimWorld& w from Sim() to set the scroll offsets, yet InvalidateView still finds the world on its own. The helpers are moving to take SimWorld& as their first parameter, so each caller has to supply it. In the other files the same treatment reaches ResetMachine, JoinWalls, AddEraseRect, MachineFrameUpdate and UpdateRefreshButton.

In PuzzleEnterStep I pass the existing w, so the scroll setup and the invalidation clearly act on the same world. The one-line steps have no local, so there I pass Sim() inline rather than add a variable for a single use. Since Sim() still gives the same world those helpers used before, behaviour should stay the same. A check should confirm that entering a puzzle still sets scrollX and scrollY to the negated playfield origin and invalidates the view with flag 1. It should also confirm that the redraw and snapshot steps still work on the current world.